A grid holds every row of a large result as a vector of vectors of QVariant, so a big table takes far more memory than its data needs. A "read everything" pass also gathers all its batches into a second full copy before handing it over. Rows should be held compactly, and a read should add straight to the rows already collected. Callers elsewhere should be able to read a grid's rows on another thread while the grid carries on. Once a grid holds every row, asking it to load everything again should return at once.

Today readGridRows builds a fresh GridRows whose rows are a QVector<QVector<QVariant>>. It allocates a new inner vector for every row and passes each value through db::SharedTexts so that repeated texts are held once. loadEveryRow appends each batch's rows into one more vector. Every row therefore carries the overhead of a heap vector plus one QVariant per cell. I want a packed container, PackedRows, for the row type of GridRows and the model's m_rows. With it the per-row vectors go away, and I expect the text sharing does too.

I'll have readGridRows take the GridRows to fill instead of returning one. It sets up a PackedRows with the field count when the target is empty, then appends to whatever is already there. It reuses a single scratch row vector and returns the number of rows this query gave. Callers that checked batch.rows.size() against the batch size have to use that returned count, because the container now holds every batch read so far. The progress count and the lastKey update work the same as before, but they write into the target. settleKinds and kindFromValues change to read values by row and field index. I'll also drop the ResultRows include.

In the model, appendRows takes the packed rows and appends them. fieldValue and rows() go through PackedRows. A new flag, m_heldWhole, lets loadEveryRow return Done straight away once the rows are held whole. Every path that replaces the rows has to clear it: loadQuery, loadFirstBatch, sortBatches and endBatches. Tests should check that values and kinds come out the same as before, that lastKey still reflects the last row, and that multi-batch reads stop at the right point. They should also check that a second loadEveryRow call is a no-op until the rows are replaced.